When a replacement file is written into a folder that has a default access control list, the replacement rebuilds the file's access list byte by byte and writes it back once the mode is final. The file already got that list from the folder when it was created, and setting the final mode updates the owner, mask and others entries anyway, so the rewrite is redundant extra work. Only the permission bits should be worked out from the folder's default list. A default list that lacks the owner, owning group or others entry should not be trusted; the file should get 0666 less the umask.

Today `InheritAccess` walks the folder's default list and makes a copy of it. In the copy it cuts the owner, mask and others entries down to the requested bits. When there is no mask entry, it cuts the owning group's entry instead. It returns that copy along with a mode built from the same bits. `FileReplacement::InheritFromFolder` keeps the mode and also queues the copy in `lateAttributes_` under `kAccessList`, so it is written once the mode is final. That write does nothing the system has not already done. The file picked up the folder's default list when it was made private, and a change of mode rewrites exactly those three entries. Writing a hand-edited list over the top is one more attribute call, and the copy can drift from what the system actually holds.

So I am turning the function into `ModeInherited`, which returns only the bits. It reads each entry's permissions masked to 7 and records the owner, owning group, mask and others values by tag. It then returns owner in the high bits, mask (or the owning group when there is no mask) in the middle, and others in the low bits, all ANDed with `requested`. Applying `requested` once at the end gives the same result as the per-entry bounds in the old `Bound` helper, so both `Bound` and `SetPermissions` can go. I considered keeping the struct and just not queuing the list. That would leave dead byte-rewriting code, and the header's promise of a "new file's access control list" would no longer be honoured by anything.

One behaviour does change on purpose. The old loop happily built a mode from a list that had no owner or others entry, leaving those bits at 0. A valid access list always has owner, owning group and others entries, so now a missing one makes the function return nothing. The caller then falls back to `kNewFile & ~CurrentUmask()`, the same as for a bad version or a misaligned size. The caller collapses to a single `value_or(mode_)`. The header comment changes to describe bits only and to say why the file's own list follows them. The comment on `lateAttributes_` should also stop implying that the access list is the reason it exists. Any other users of `InheritedAccess` or `InheritAccess`, most likely the tests, still need a look.

Tests should pin down several cases: a list with a mask, where the mask gives the group bits and the owning group's entry is ignored; a list without a mask, where the owning group's entry gives the group bits; entries carrying more bits than 0666, such as execute, being cut down; and lists missing an owner, owning group or others entry, along with the existing malformed-size and wrong-version cases, yielding nothing. On the replacement side, a file written into a folder with a default list should end up with the expected mode, and the list it holds should be the one it inherited.